The fast pair kernels cost more on every trial point than they need to. Each evaluation compares the molecule's coordinates, charges and types, bit by bit, against what the pair tables were built from, and rebuilds them on any difference. In a real run the molecule and its types never change once the cluster exists; a run makes one cluster for its molecule. I want the tables prepared once, when the cluster is made, with no per-evaluation check. The kernel-equivalence tests must still show that every fast kernel matches the reference one after a moved atom, a changed charge and a changed NATM3.

Today the cluster carries a kernel state that holds the pair tables and the cached second-neighbour sums. Each call to evaluate_configuration goes through a helper that asks pair_tables_hold whether the tables still match the cood, the type table and NATOM. That check is a memcmp over X, Y, Z and more, plus a check that the resolved kernel is unchanged. If anything differs, the helper rebuilds the tables in place and forgets the second-neighbour result. PairTables uses natom = -1 to mean "not built". So the cluster quietly follows whatever the caller does to the molecule, and every evaluation pays for the comparison to allow that.

The program builds the tables once per run anyway, so this flexibility buys nothing. I will have the Cluster constructor build the tables: build_pair_tables returns a PairTables by value, and the reference kernel gets an empty one. The not-built sentinel and pair_tables_hold both go away, and natom can default to 0. I could keep the check and add an explicit invalidate call instead. But that keeps the mutable state and the comparison code, and leaves room for a caller to forget the call. Tying the tables to the cluster's lifetime makes the rule simple: change the molecule or the types and you make a new cluster. The second-neighbour cache keyed on the bits of Fx, Fy and Fz stays inside the cluster, so a repeated translation still skips the second pass. A fresh cluster should start with that cache unknown; I need to confirm that default.

This test file has to follow. In expect_kernel_matches, the out-parameter call becomes a const PairTables taken from the return value. That is a small edit, but it pins down the new signature.

The bigger change is in expect_configurations_match. Its rounds change ref_cood.mol.X[3], then Q[0], then types.NATM3, all under the same two clusters. The test relied on the rebuild check noticing those changes. With tables fixed at construction, the fast cluster would keep stale tables and the test would fail for a reason that is no longer a bug. So each round must make both clusters anew, after that round's change, just as a run makes one for its molecule. Cluster binds references to the cood, molecule info and types, so it is probably not assignable. I will hold the two clusters in std::optional, reset both and then emplace them at the top of each round. Callers then dereference them. The comment on the function should say that each change gets a cluster made anew, and the inline comment claiming the tables "must notice" goes.

The test should still pin down several things. The geometry has 23 atoms, so the last group of four lanes is partial. The move sequence includes take-backs and a repeated point, which exercises the second-neighbour reuse within one cluster. Round 0 runs on the unmodified molecule, and each later round a fresh cluster must agree with the reference on energies, contacts and flags. The pair_energy comparison through ref_cood.nb1 and fast_cood.nb1 stays as it is.

Elsewhere, evaluate_configuration can take the cood as const and place neighbours through the cluster's nb1 and nb2. The second-neighbour bookkeeping can be written once for both paths. Any other caller that changed a molecule under a live cluster needs a look, since it will now see stale tables instead of a silent rebuild.